The engine cannot be driven by a test. It always builds and starts its own soft event processor thread. Channels and the managers read the wall clock directly. Nothing checks that the engine and channel state changes, which are meant to run only on the event-processor thread, actually do so. I want the event processor and the clock to be suppliable from outside, with production behaviour kept when nothing is given. I also want wrong-thread calls caught in debug builds. Separately, the engine reads the credentials key file in two unrelated ways with different size limits, and those should become one.

Today `Engine::CreateEventProcessor` news up an `Ambrel::SoftEventProcessor`, registers itself as observer and starts it. `DestroyEventProcessor` calls `Shutdown(true)` directly. Channels and the waveform and SDR managers take their timestamps from `apr_time_now()`. The header comment promises that everything except Open, Close and the destructor runs on the event-processor thread, and that is why the engine holds no lock. Nothing verifies that promise, so a stray host-thread call would only show up as a race.

The key file is read twice. `ProcessOpen` uses a local `ReadWholeFile` built on `std::ifstream` with a 1 MiB limit, to decide whether Google default credentials are worth asking for. `LoadCredentialsFile` does its own APR open with a separate `kMaxKeyFileSize` of 4096. That second limit is probably the read cap there, and it would truncate a larger key document.

My plan is to give the engine an environment object that hands out the event processor and the clock. The constructor takes it as an optional pointer, and null falls back to a module default, so the host's binding keeps compiling and behaving as before. Create, start, stop and "am I on the processor thread" all go through this object. A test can then supply an event processor that it pumps by hand and a clock it moves itself.

I considered making the engine's processor methods virtual and subclassing in tests. That would spread test seams across the engine's own API, though, and the clock still would not reach channels or managers. A single environment object that is passed in once is narrower. The env must outlive the engine, and I will say so in the header.

The engine caches `m_Clock` from the env and hands it to the waveform and SDR managers through `SetClock`, next to `SetTimerProcessor`. Channels get a `Now()` that asks the engine and falls back to `apr_time_now()` when there is no engine. The speech-marker and `m_StartTime` stamps then follow the injected clock.

`GetEventProcessor` should expose only the async-posting interface, so the channel destructor's flush check goes through `Engine::IsProcessorThread` instead of the soft processor's own method. That check returns true when no processor exists, so code running before start or after shutdown does not trip it. I will add a processor-thread assertion macro and place it at the entries of `ProcessStart`, `ProcessOpen`, `ProcessShutdown` and the channel's `ProcessEvent`, `ProcessClose` and `ProcessRequest`. The header gains `<cassert>`, so this is probably assert-based and debug-only.

There are a few edge cases. The env's `CreateEventProcessor` may return null, and I must bail out before starting. A failed start still deletes the processor and clears the pointer. `LogRedirectDevice::ProcessLogRecord` has nothing to do with the engine and moves next to the other plugin logging helpers.

For the key file, I will make one static `ReadKeyFile` with a single 1 MiB `kMaxKeyFileSize`. It reads binary, returns false with no log line and leaves content untouched when the file cannot be opened. `LoadCredentialsFile` becomes the logging wrapper that also fails on an empty result. `ProcessOpen` then uses `ReadKeyFile` directly, and `ReadWholeFile` and `<fstream>` go. The remaining cases are an empty file, which gives true with empty content from `ReadKeyFile` but false from `LoadCredentialsFile`, and a file longer than the limit, which is truncated without error.

Tests should build an engine with a fake env and confirm the following:
- The processor is created, started and stopped through the env.
- Timestamps in SPEAK records and CONTROL markers come from the fake clock.
- The assertions fire when a processing entry is called off-thread while a processor exists.
- `ReadKeyFile` handles a missing path, an empty file and a file larger than `kMaxKeyFileSize` as described.